The round-rectangle window shape is one pixel too wide and too tall. The window system's own round-region call ends one pixel short on the right and at the bottom, so the program's shape from (0, 0) to (1025, 769) should be exactly the 1024 x 768 window with all four corners rounded. Today our version runs one column and one row past the window, so the right and bottom corners do not round properly. The shape should match what the window system makes from the same numbers.

InRoundRect treats right and bottom as exclusive and fits the corner ellipses into the full box. ShapeRectangles does the same, and when the corner size is zero it returns the whole box, for a rectangle and a round rectangle alike. The window system's round region ends one pixel further in. So callers that pass 1025 x 769 for a 1024 x 768 window get a shape that is a pixel too large, and its right and bottom curves land outside the window. I'll decrement right and bottom at the top of InRoundRect. Every round-shape query then shrinks the same way, and the ellipse maths and the row-run scan in ShapeRectangles stay as they are. Plain Rectangle keeps its full bounds.

ShapeRectangles has a shortcut for zero-size corners that returns the box without calling InRoundRect, so it also needs to drop a pixel for RoundRectangle. The emptiness test moves too: a box only one pixel wide is now empty for a round rectangle but not for a rectangle. The header comment should say the last column and row are right - 2 and bottom - 2. In the tests, the 0..10 zero-corner case becomes {0, 0, 9, 9}, and the 1025-wide middle band becomes 1024. A new check should confirm that the (0, 0, 1025, 769) shape ends at x 1024 and y 768.